The batch-update dialog ("修改") does not behave like the program's other windows: pressing F1 inside it opens no help. It should open that dialog's own help topic, the BatchUpdate page, so users get help there the same way they do elsewhere.

TBatchUpdateFrm is currently a plain QDialog with a combo box and an edit. It has no link to the help machinery, so F1 does nothing while it has focus. The program's windows appear to get this behaviour from the shared TFormBase in ui/FormBase.h. So I mix TFormBase into the class and construct it with `this`, rather than wiring an F1 shortcut inside the dialog. That keeps the help lookup, which is probably keyed on the "BatchUpdateFrm" object name, in one place. I still need to confirm how TFormBase maps that name to BatchUpdate.htm.

TFormBase seems to need DoShow() called when the window is shown. I override showEvent and call DoShow() only for non-spontaneous events, so restores from the window system do not re-run it. Then I pass the event on to QDialog::showEvent. A test should show the dialog, make it active, press F1 in Edit1, and check that exactly one URL ending in /help/BatchUpdate.htm goes through a substituted help opener.